Drawing many small images under a transform (sprites, icons, particles with a texture) is slow on the QPainter surface. Every call goes through QPainter's full per-call setup, even when the image covers only a few dozen device pixels. This is the same overhead that small solid fills used to pay before they got their own quicker route. Small, smoothly filtered, untinted images drawn with normal blending and no clip path should be drawn much faster. The result must still look like QPainter's smooth transformed drawing, so scenes don't visibly change.

Today `PainterSurface::drawImage` sends every non-template, untinted image through `d->run`, which sets up QPainter and calls `drawImage(rect, bitmap, source)`. For tiny images that setup costs far more than the pixels. `fill` already avoids the same cost for small solid shapes. It goes straight into the top target when the state needs no isolation, uses normal blend and has no clip path. Its clip rectangle is built inline from `canvas()` and a rounded `clipRect`.

I want images to take a similar path. Rather than copy the eligibility test and the clip computation, I'll pull them into two `Impl` helpers, `canDrawDirectly` and `directClip`, and use them from both `fill` and `drawImage`. The image code goes in its own unit, like SmallFill. It takes the target, bitmap, source rect, dest rect, ctm, clip and opacity. It returns an optional rect. No value means "not handled, fall back to QPainter". An empty rect means "nothing to draw". Otherwise the rect is the area to `mark` dirty.

Fallback cases need care. Non-premultiplied formats go to QPainter, and so do sources over 8192 pixels, because texel coordinates are fixed point. Boxes larger than `maxArea` go back too, as do transforms that would push corner texel coordinates past about 30000. A degenerate or non-finite determinant, or an empty rect or source, draws nothing. Texels outside the source's aligned rect read as transparent, so the edge is filtered rather than cut. I only take this path for smooth interpolation. Nearest sampling keeps going through QPainter, since matching its rounding isn't worth it.

The test has to pin down visual agreement with QPainter under `SmoothPixmapTransform`. My plan is to paint a gradient with a half-transparent row and one fully transparent pixel, then compare against QPainter for several transforms. The cases are a pure translation, enlargement, rotation with shrinking and 0.6 opacity, a squash with negative rotation, and a draw that runs past the canvas edge. QPainter rounds pure translations to whole pixels and my path keeps the fraction, so the unscaled case uses integer offsets. QPainter also cuts the outline hard while I filter it. So I'll count pixels whose channels differ by more than 8, and allow about a quarter of the drawn pixels plus a small constant. I'll also require total alpha to be within 2%. That catches a wrong mapping or wrong opacity without failing on edge antialiasing.

I need to check that `mark` with the returned box covers everything written. The box is the mapped rect expanded by one pixel and clipped, so it probably does.